When a tune's file has no embedded cover, the picture area stays empty, even though the player keeps artwork for that tune in its own artwork database. The player's stored cover should be shown as a fallback for such tunes, so the window matches what the device itself shows.

Right now getID3Image opens the tune's file inside the player and builds the cover request from just the path, the file type and the short ID of lastPlaydMedia, or 0 when nothing was played. The cover sources can read only the file itself, so a tune whose file holds no picture gets none, even when the iPod's artwork database has one. I want the request to carry the stored picture, copied from lastPlaydMedia's getStoredPicture when it has one, and the player folder its thumbnail must lie in. A source registered last, after the TagLib one, can then decode it on the cover thread. I build the request as a named object, fill shortId and storedCover only when lastPlaydMedia is non-null, and move it into lookFor.

The player folder goes into the request because the thumbnail file has to be found inside state.iPodPath, and the cover thread should not read app state. For a tune with no stored picture, storedCover stays empty, so that source probably finds nothing and the behaviour is as before. A test should check that a tune whose file embeds a cover still shows that cover, and that a file without one falls back to the stored picture.